The canvas accessibility tests carry their own private way of asking the page which diagram elements are currently selected. Other canvas tests need the same question answered, and each keeping its own copy means the copies can drift, for example in iteration order or in how the end of the page is detected. That would make selection assertions disagree between suites. The accessibility tests should ask for the selection through the single facility shared by the canvas test fixtures, so every suite agrees on what "the selection" is. What they verify must stay the same.

The fixture here defines a protected helper, selected(), that walks Page()->GetAt(i) from index zero until it returns null and collects every CDiagramEntity whose IsSelected() is true into a vector. Three assertions depend on it. The focus test waits until the selection is exactly the slider, then checks that it is exactly the label after the dialog opens. The element-list test waits, for each row, until the selection is exactly that row's element. The helper is a small loop over the page, so other canvas tests probably hold near-identical copies, and I want one shared definition.

I am replacing the local helper with the SelectedElements() helper that the common fixture provides. I will check that it returns a std::vector<CDiagramEntity*> in page order and stops at the first null from GetAt. These assertions compare against single-element vectors with operator==, so the type and order must match exactly, or the wait_until predicates will never succeed and the tests will time out instead of failing plainly. I am not wrapping the shared helper in a local alias. That would just keep the duplicate under another name. I am also not changing the comparison to something looser such as "contains". The tests exist to prove that focusing one child leaves only that element selected, and that behaviour is worth keeping strict.

Apart from the helper, the test bodies stay as they are. act, child_of, the dialog checks and the per-row loop do not change. The earlier Page()->SelectEntity(label) call still sets up a prior selection, which the focus action has to replace. After the swap I will build and run this suite, and I will look for any remaining callers of the local name in this file so nothing is left referring to it. Other suites that still have their own copies probably deserve the same cleanup, but they still need a look before I touch them.